This scripted fight test carries its own local helper that moves band members into sight of the party and sets their health to a quarter. Other tests need the same setup. Each keeping a private copy lets the copies drift apart. The test should use one shared way of staging units before the party, with the health passed in by the caller, and behave exactly as it does now.

Right now `stand_before_the_party` lives in this file. It steps from the hero's cell in a given direction for a number of steps. It releases the unit from its old cell and sets row, col, dest_row and dest_col. It recomputes cell_x and cell_y from the cell's pixel position, with the sprite offsets at 127 and 144. Then it adds the unit as occupant of the new cell, resets its current action, and always sets health to `health_full / 4`. The placement logic is generic. Only the fixed quarter health is specific to this fight. That is why I want the helper in shared test support, with health as a parameter, instead of copied into each scripted test that needs units staged in front of the party.

So I delete the local definition. The four calls in `fight` will pass `health_full / 4` themselves, which keeps this test's behaviour identical: the axeman 4 steps north, the wolves 5 steps north-east and north-west, the archer 9 steps north. The shared version still needs checking. It should do the same release/add of occupancy and the same sprite offsets, and it must be declared in a header this file already includes or one I add. A good check is that the scripted fight still reaches the "band closes in" and attack steps with the units where they were before.